Pasting into the program misbehaves. When the terminal uses bracketed paste, the paste markers are thrown away and the text arrives as ordinary keystrokes, so every line break acts like Enter and every tab like Tab. Pasted text should instead arrive as one piece of code page 437 text, with line breaks and tabs turned into blanks, and with a note when characters had to be left out. Separately, a typed character that code page 437 lacks is now dropped silently. It should be reported as its own key so the program can refuse it visibly.

Today `DecodeCsi` reaches `NotAKey(length)` for `CSI 200 ~`. The caller gets no sign that a paste has begun, and every byte after it goes through the key decoder one key at a time. A carriage return becomes Enter, a tab becomes Tab, and an escape inside the paste can start a sequence of its own. In `CharKey`, a character at or above 0x80 that `UnicodeToCp437` cannot map also ends in `NotAKey`, so the keystroke disappears without any trace. The existing tests pin down both behaviours: € decodes to no key at all, and an emoji before x leaves only x.

For the paste start I keep the `NotAKey` result, because the marker is not a key, and set a new `pasteStart` flag on it. It is set only when the first parameter is 200 and there is exactly one field. `CSI 201 ~` stays a plain non-key. The caller then collects bytes up to the end marker, which I put in the header as `kPasteEnd`, and hands the whole span to a free function `DecodePaste`. I considered running the pasted bytes through `Decode` and filtering the results, but that would bring back exactly the Enter and escape handling that paste has to avoid. A straight byte-to-text conversion is simpler and cannot be fooled by control bytes inside the paste.

`DecodePaste` honours the same `utf8` setting as the decoder. With `utf8` off, each byte is a Latin-1 code point. With it on, `NextUtf8` reads one sequence. A bad lead byte, including C0, C1 and F5 and above, consumes one byte and yields code point -1, and so does a sequence cut short at the end. A bad continuation byte consumes only the bytes before it, so it gets another look as a lead byte. Overlong three- and four-byte forms, surrogates and values above 0x10FFFF consume the whole sequence and also yield -1. CR, LF and tab each become one blank, and CR followed by LF counts as a single break. Other control characters, DEL, broken sequences and characters outside code page 437 are dropped and set `lost`, so the caller can tell the user that part of the paste did not go in.

For typed keys, `CharKey` returns `Complete(kKeyForeignChar, length)` instead of `NotAKey`. This only affects the branch for characters at or above 0x80. The header comment on `Decode` should say so.

Other code has to follow. Probably the keyboard layer needs to notice `pasteStart`, buffer bytes until `kPasteEnd` and deliver a pasted event. The list and edit code then needs to insert that text and react to `kKeyForeignChar`. All of that still needs a look. `PastedText` also has to exist where the header can see it.

The tests should check several things. € and the emoji now decode to `kKeyForeignChar`, with the emoji still followed by x. In Latin-1 mode, ¤ gives one foreign key and the two bytes of UTF-8 é give two. `CSI 200 ~abc` consumes six bytes, is not a key and sets `pasteStart`, while `CSI 201 ~` does not. The paste cases should cover lines joined by CR, mixed CR LF, LF and tab, é and a box-drawing character mapping correctly, € dropped with `lost` set, an escape and DEL dropped while `[Ab` stays, broken UTF-8 giving empty lost text, and é as a single byte without UTF-8.